Thin lines in the report's PDF export sometimes come out nearly invisible on paper. Some printers render the hairlines all but invisible. The hairlines are the pens of width 0 that the report uses for its thinnest strokes. Wide polylines also look wrong. The report draws them one segment at a time, and the segments show notches where they meet instead of joining smoothly the way they do on Windows. I want a width-0 pen to print as a real one-pixel line in every output. I want wide lines built from successive segments to join cleanly, so exported and printed pages match what the report looks like on Windows.

Today QtReportCanvas::ApplyPen hands pen_.width straight to QPen::setWidth. The comment there assumes width 0 means "cosmetic, thinnest line of the device". That holds on screen. In a PDF, though, Qt writes a zero-width line, and some printers draw that barely at all. The pen also keeps Qt's default square caps and bevel joins. A wide polyline arrives as separate LineTo calls, so each segment is its own stroke. Without a round cap at each end, the outer corner at every vertex shows a notch. Windows GDI pens have round ends by default, so the report was designed around that look.

The fix stays inside ApplyPen, because every output paints through this canvas: screen, printing, preview, and the PDF, SVG and PNG exports. For width 0 I make the pen explicitly cosmetic with width 1, which means one device pixel on any device. I don't pass 0 through, and I don't invent a fixed width in report units, because that would scale with the page and thicken hairlines on high-resolution output. Nonzero widths stay as they are. Setting Qt::RoundCap and Qt::RoundJoin fixes the segment joins without merging LineTo calls into paths. Merging would mean tracking polylines across calls, and that interacts with the page-band filtering, which turns skipped segments into MoveTo. One edge case: round caps lengthen dashed segments and isolated short lines slightly. That matches GDI, so I accept it. The Solid, Dash and DashDot mapping does not change, and the rest of the file only gets reformatted.

A test should check that a width-0 pen produces a visible nonzero stroke in an exported image, and probably that the PDF no longer contains a zero line width. A thick two-segment polyline should render its vertex filled with no gap.